The X11 test suites each carry their own copy of the same picture helpers. Three files define a mean-brightness function under two different names, and two of them count distinct colours, one in a helper and one written inline. The installed-player test also keeps its own "hand over to a second copy" routine, separate from the fixture's. When a second copy fails, the fixture's version reports only the exit code and not what the program printed. I want one shared copy of each helper, and hand-over failures that show the second copy's error output.

The header with the PlayerUnderX fixture already includes QImage and QProcess, and its handOver always starts test::playerBinary(). On failure it reports only "the second copy ended" and the exit code. Meanwhile several test files each define a brightness function with the same body: it sums qGray over every pixel and divides by the area, returning 0 for a null image. The screenshot test builds a QSet of pixels inline, and the options test has a colours() helper. The installed-player test keeps a handOverTo because the shared handOver cannot start a different binary, and that copy does print stderr.

I'll put colourCount and meanBrightness in the header as inline functions, since several translation units include it. That means the header includes QSet, and the test files drop their own QSet includes where they no longer need them. colourCount returns qsizetype rather than the old int cast, because the callers only compare it against thresholds. handOver gets a program parameter that defaults to test::playerBinary(), so existing callers stay as they are. The installed test passes player(), and its handOverTo is deleted. I'll also fold the stderr text into handOver's failure message, so both paths get the more useful report. It comes from readAllStandardError on the finished OwnedProcess. One detail to keep: meanBrightness must still guard against a null image before dividing.

Callers need renaming: brightness becomes meanBrightness and colours becomes colourCount. The InstalledPlayer fixture presumably sets m_env the way the old handOverTo used it; I should confirm it derives from PlayerUnderX so handOver is reachable. The existing tests already pin down the behaviour: the thresholds for "nearly blank", "page drawn" and light versus dark skin, plus the installed hand-over. They should pass unchanged.